When the results grid shows a finding whose maker or application name is longer than its display column, "Add to Ignore List" should still write the whole maker and application to the settings file. It must not write a text cut to the column width. The scanner matches the full texts, so a shortened entry would never suppress that application.

Results used to be cut to their column widths on merge: AppMaker and AppName to 32, Version to 6, AppPath to 255. Now the merge, CSV export, grid edits and grid commands carry the whole texts, and only UserName is still cut, to 16. The ignore path in this settings test file has to be checked end to end too. The grid's AddToIgnoreList builds maker + "\" + app from the table. The settings page's handlers.AddToIgnoreList then stores that pair as a key under [Ignore Apps]. I want proof that nothing between the handler and the profile store truncates to the old widths, and that the entry reads back unchanged.

I'll reuse the shared long_texts constants so this test uses the same lengths as the merge and grid tests, instead of a local literal that could drift from them. The test calls handlers.AddToIgnoreList(kMaker, kApp) and closes the page. It expects the stored text to be exactly "[Ignore Apps]\n" + kMaker + "\\" + kApp + "=\n". Then it starts the page again and expects IgnoreLB to hold that single whole entry. That covers both the write and the load path.